Every experiment window header declares the same chrome members itself: background, titles, next and finish links, close spot and glyph, movie, and movie-end watch. The timed experiments also each repeat their table, stopwatch and start/stop members. The duplication invites drift. The catalyst window should keep only what is unique to it.

Right now CatalystWindow derives only from LabWindow. It forward-declares MovieEndWatch, LinkLabel, MoviePlayer, Picture and QLabel so that it can hold its own background, numberTitle, topicTitle, nextLink, finishLink, closeSpot, closeGlyph, movie and movieEndWatch pointers. The equilibrium, temperature and concentration windows carry the same chrome set. The timed windows also duplicate the measurement table, caption, variant texts, start and stop buttons, stopwatch, heading strip and sliding table. I'm pulling the chrome into a plain, non-QObject mixin, ExperimentChrome, and the timed parts into TimedMeasurementParts. I'm using mixins rather than putting these members on LabWindow because LabWindow probably also serves windows without this chrome.

With this, CatalystWindow inherits LabWindow first and ExperimentChrome second. It keeps only grade, wrongOption and rightOption, and the forward declarations it no longer needs go away. The member names stay the same, so the .cpp should compile unchanged, though that still needs a check. A test should confirm that the catalyst window still builds and positions its controls exactly as it does now.